Drawing unrotated shape particles does more work per quad than it needs to. Each of the six vertices recomputes its position and texture coordinates from a corner table, even though a quad has only four distinct edge values. With many particles on screen this cost adds up. The unrotated path should be cheaper, and every vertex it writes must stay bit-for-bit the same as today's.

When `std::fabs(angle) < 0.0001`, `DrawShape` loops over six corners. For each one it forms `cx + double(kCorner[k][0] * hx)` and the matching y value, picks u and v by testing the sign of the corner entry, and stores colour and `z`. Only two x values and two y values ever come out of this, so I can compute left, right, top and bottom once and write the six vertices directly in the same order: top-left, top-right, bottom-right twice, bottom-left, top-left. That order comes from `kCorner`. The rotated path still needs the table, so `kCorner` stays.

The output must match exactly, so the arithmetic has to be kept as it is. The old code multiplies in float, then widens to double and adds to `cx`. Writing `-1.0f * hx` keeps the float product for the left and top edges. For the other two, `1 * hx` is exactly `hx`, so `double(hx)` gives the same value. I plan to use brace initialisers, so I need to confirm that `Vertex24` really has its fields in the order u, v, colour, x, y, z. If it doesn't, the values land in the wrong fields without any warning. The test should compare every vertex bit-exactly against a straightforward corner-by-corner reference. It should cover several size and scale settings, wiggle, relative orientation, angles just below and above the threshold, out-of-range alpha, negative sizes and a non-zero draw depth.